After a money column is widened to fit its figures, its footer total can still be cut off with an ellipsis. A widened money column should show every figure and its footer sum in full, whichever of the largest, smallest or total is widest.

At present, widenMoneyColumns measures the footer text with the grid's own font metrics. It then adds the cell Padding to the widest of the footer, lowest-row and highest-row widths. But the footer decides whether to elide using its own fontMetrics and a room of section size minus twice its Margin minus one. When the footer's font or its margins differ from the cell's, the width I pick can be narrower than what the footer needs. The total then shows elided even though the column was widened.

I want the footer to say how wide a column must be to show a text whole. I will give GridFooter a widthFor helper and use it inside shownText too, so the two sums cannot drift apart. Footer needs will come from widthFor, and cell needs will be the horizontal advance plus Padding, compared as complete widths. A test should cover a single small value, several similar large values, a large negative with a small positive, and two huge values whose sum is the widest. For each, the footer's shown text should equal the full footer text, every cell should fit, and the note column should not grow.